When a pass of filtering stops because audio has nothing ready while video is next to be written, the video frames already finished by the graph stay inside its video sink. Those frames still point at the pictures that the inputs' callers lent, such as track buffers, so those buffers cannot go back until audio catches up. A long audio lag can pin many caller buffers. Finished video frames should stop holding the callers' pictures while they wait for audio. They must still be written in the same order, and the end of the video stream must still be reported.

Today FilterAvailable loops on PullNextFrame until both streams are done or a pull fails. When a sink has nothing ready, the try-again code ends the pass with 0. Audio and video are interleaved, probably through AudioIsNext. So when audio is due and its sink is empty, the pass stops even if the video sink holds finished frames. Those frames sit in the buffersink with references to the input pictures. Where an input's frame wraps a caller's buffer, that buffer stays referenced until audio arrives and video gets its turn.

My plan is to make the loop choose AudioIsNext itself and keep which turn produced the try-again. If audio was due, I drain the video sink into a deque of owned frames before returning. I do not write those frames early, because the writer's interleaving depends on that order. Holding the frames alone does not free anything, since a frame's buffer reference is the thing that keeps a track buffer alive. So each held frame goes through av_frame_make_writable. That copies only a picture that is shared or read-only, and leaves a filter's own output, such as an overlay's, as it is, so the copy is not paid for every frame. If the copy fails, I log it and keep the frame anyway. Dropping it would lose video, while keeping it only delays the buffer's return.

The draining has to respect the end of the stream. If the sink reports AVERROR_EOF while I drain, I must not set video_done_ yet, because held frames still need writing. I record that with video_end_held_. PullVideoFrame then serves held frames first, oldest first. Once the queue is empty and the end was held, it sets video_done_ and returns 0 instead of asking the sink again. The drain loop also stops once either flag is set, and it returns 0 on EAGAIN.

Writing a held frame needs the same pts rescale from the sink's time base to the writer's, followed by the unref, that PullFrame already does with frame_. I move that shared tail into WritePulledFrame and have PullFrame call it, so both paths stay identical. Close has to clear the held deque along with frame_ so nothing outlives the writer. The header comment on FilterAvailable should mention that waiting video is taken out of the graph. Whether FilterOnce and FilterToEnd interact correctly with held frames still needs a look. They probably reach video through PullVideoFrame, which now handles the queue.

A test should feed video from lent buffers while holding audio back. It should check that after FilterAvailable the caller's buffers are released, and that once audio arrives, the video frames are written in their original order with the correct pts. It should also cover video reaching its end while audio still lags, so that video_done_ is set only after the last held frame is written, and a Close with frames still held.